The two hex-file tests each keep their own list of damaged Intel Hex files: the road test, and the command-line test of the program run against the emulator (KivWinComLine). The lists have already drifted apart. They damage a different data line, pad the file with different blank lines, and only one of them checks that the end record really is the last line. A change to how one reader refuses a file now has to be copied by hand into the other list. I want one set of cases that both tests share, so they hold the readers to the same files and the same refusal texts. The road test should keep its extra case, a file cut inside a record.

Right now this road test defines its own HexCase struct. It has a name, a `make` function that builds the file from gpasm's text and reports the 1-based line the reader must name, and a `refusal` function that returns the text expected after "Invalid Intel Hex File:\n<path>". It also has a PrintTo so gtest labels each parameter by name, and a fixed kCases array of six cases. The command-line HexLines test carries an inline Case struct with five of the same case names, but different bodies. One damages DataLine 2 and the other DataLine 1. The padding differs, one starting with "\n  \n" and the other with "\r\n". Only the road test asserts that the last line is ":00000001FF" before dropping it. Nothing makes the two agree, and that is the actual problem.

My plan is to move the shared definition into the test helpers: the case type and a function that returns the common cases. Both tests then draw from it. HexLines loops over that function directly, and this file aliases HexCase to the shared type. I will build kCases as a vector, taking the shared cases and appending cut_inside_a_record, which stays local because only the road reader is held to it. Its expected refusal is only ", line N". Using a vector is fine with ValuesIn. I considered keeping the local array and copying the shared cases into it, but that just re-creates the duplication. Putting cut_inside_a_record into the shared list is also wrong, because the command-line test is not meant to check it. I am doing the same kind of cleanup in neighbouring files: ClosingMessageOf moves into the shared header and RunKivide becomes a single helper. This change belongs to that same move.

There are points to check. With the local PrintTo gone, the parameter names in gtest output still need to come from the case name, so the shared header probably has to supply a PrintTo for its type in the kivtest namespace. I also have to settle which variant each shared case takes. That means choosing the data line index and the blank-line padding, and deciding whether to keep the end-record assertion. Since both readers must then accept or refuse the same bytes, I will run both tests against the merged choices. The `line` out-parameter stays 0 for cases that name no line, and refusal stays empty for files that must load.

The test should pin down several things. Every shared case, plus the cut-record case here, runs as its own named parameter. Accepted files program the part. Each refusal matches its text exactly, including the line number the reader reports, so any future edit to the shared list is felt by both tests at once.